Controls are looked up by plain strings, so a misspelled or stale control name compiles without complaint. In debug builds it trips an assert. In release builds a read quietly returns a default-constructed control state, and a write gets queued for a control that does not exist. Wrong names should be caught by the compiler where possible, by having callers use named constants for the window's controls instead of free text. Any lookup that still misses should stop the program in every build and report the offending name. It must never continue with made-up values.

Today every accessor on Controls takes a std::string_view name, and Read looks it up through state_.Find. When the name is missing, Read asserts. It then falls back to a static default ControlState kNone so that release builds keep running. Submit has the same assert before it queues the change. Under NDEBUG, then, a typo like a wrong Chinese control identifier makes Caption return empty text, makes Checked return false, and lets a change through for a control the state does not hold. Nothing ever reports it. The header comment already calls a missing name a programming error, but the code does not enforce that in release builds.

The root problem is that names are free-form strings scattered across callers. The main window, for example, declares its own kAddressBox and kSaveFolderBox string constants, and elsewhere it passes literals such as "标签_banben". I am moving the public API to a ControlName type whose values come from the typed constants in ak::ctl, from controls/control_names.h. A bad name then becomes a compile error at the call site instead of a runtime lookup miss. Internally I still need the string, so Read, Has and Make call name.View(), and ControlChange keeps holding a std::string built from it.

The compile-time check does not cover everything. The state is built from the design with a web host, and a constant could exist without a matching control in the state. Submit also still receives a ControlChange that carries a raw string. So the runtime check stays, but it becomes a hard stop. A small [[noreturn]] UnknownControl helper in an anonymous namespace prints "albumkeeper: no control named" followed by the quoted name to stderr, then calls std::abort. Because it is noreturn, Read can dereference the control directly, and the kNone fallback goes away. I prefer abort over throwing. These calls come from worker threads and the window thread, and an exception leaving a getter under a lock_guard would just move the failure somewhere less obvious. I also print the name with %.*s and its size, because string_view is not null-terminated. The cassert include probably has to stay, since other asserts in the file may still use it; I need to check before dropping it.

Has keeps its behaviour: it reports whether the state holds the control and never aborts, so callers can still probe. SetLeft and SetWidth read the geometry and then write it back. Each step now goes through the aborting path, which is fine. The non-atomicity comment on them still holds.

Everything else has to follow. The header signatures and comment switch to ControlName. The header's include of net/types.h becomes base/types.h, which means Text and related types probably moved to base. Every caller replaces its literals with ctl:: constants. The main window's local name constants disappear, and its folder logic moves to shared helpers. The tests switch to ctl::标签_动态, ctl::选择框_有图 and the radio-button constants. Other callers of Caption, SetCaption and the rest across the project still need a look.

Tests should pin down that the existing behaviours are unchanged under typed names: changes are queued only while a view is attached, and ticking a radio button clears only the other button of its group. A death test should also confirm that reading or submitting for a name the state does not hold aborts and prints that name. That test may need a ControlName built from a string the design lacks, if the type allows it, or a change submitted directly with a bogus control string.